When the console is in raw mode and a remote session is active, pressing Ctrl-C under Wine sometimes sends the remote side two Ctrl-C bytes instead of one. Wine raises a Ctrl-C control event even in raw mode, and at times it also hands the key to the console reader. The control handler then queues a second copy of the key. The remote side should receive exactly one Ctrl-C per keypress, whether Wine delivers the key, the event, or both. Native Windows behaviour, where raw mode raises no event, must stay unchanged.

Today `on_console_control` handles CTRL_C_EVENT while `g_raw_active` is set by calling `queue_ctrl_c_key()` and returning TRUE. That assumes a raw console never delivers the key itself when it raises the event. Wine breaks that assumption: sometimes `read_raw_console` reads a key record with AsciiChar 0x03 and also receives the event. The key goes into `g_console_pending`, the handler queues another one, and the remote side sees two interrupts.

To avoid the duplicate, the handler needs to know whether the reader has just seen a real Ctrl-C key. I plan to have `read_raw_console` store a `GetTickCount64` timestamp in an atomic whenever it reads a 0x03 key. The handler notes the time the event was raised, waits a short window (100 ms), and then checks the timestamp. It queues the key only if no key was ever read, or if the last read came more than the window before the event. This covers keys read both before and after the event. Sleeping is acceptable because the control handler runs on its own thread. A simple "key pending" flag would not work, because it cannot tell apart an old Ctrl-C and the key that belongs to this event. The cost is a 100 ms delay on the Wine path.

Some edge cases need care. The reader also timestamps the key that `queue_ctrl_c_key` injects, so a second real Ctrl-C within 100 ms of an injected one would be dropped. I accept that, since keypresses that fast are unlikely. A timestamp of 0 means "never read". A key with a repeat count still records only one timestamp. A test should confirm three things: one event plus one read key yields a single 0x03; an event alone still yields one; and two presses spaced well apart yield two.